The tileset canvas (画板1) responds only to pressing and releasing. The mouse wheel and middle-button dragging do nothing over it, so a user cannot scroll or pan a tileset larger than the canvas. The canvas should scroll with the wheel and pan with a middle-button drag.

The event table holds 26 rows. Each row binds a control to an EventKind, which is one of Created, Clicked, Pressed or Released. Created and Clicked rows run a ClickHandler, and Pressed and Released rows run a MouseHandler that receives x, y and keys. That MouseHandler signature already carries everything wheel and middle-drag input needs. So I will add three kinds, Wheeled, MiddlePressed and MiddleDragged, and keep the row shape as it is. Wheeled will pass whole notches right and down in x and y. The middle events will pass the pointer in the canvas's client pixels. I will document that convention on the enum so handlers don't mix it up with screen coordinates.

I will register three 画板1 rows that call onTilesetWheel, onTilesetMiddlePressed and onTilesetMiddleDragged. That raises kEventRowCount to 29. The comment on the mouse field should then say it serves the canvas events generally. The dispatcher that turns window messages into these kinds still needs a look, in particular how it converts wheel deltas to whole notches and whether it reports client coordinates. A test should check the table size and pin the sign of a notch: a positive y means downward.